A job run in the engine's worker process hands its records and questions to host callbacks. When one of those callbacks throws, whether on a record or on a question, nothing today shows what happens. The exception should reach the caller of the job exactly as it was thrown. The worker must be ended and never reused for a later job, and its links must not stay open in the caller's process. Otherwise a job could hang forever, or descriptors and stale workers could pile up across failed calls.

The suite already tests how a worker is stopped or ends by itself, using workerPid() to see whether the next job gets a fresh process and gone() to check that a pid no longer exists. Nothing yet covers a receiver that throws. That case matters because the caller is waiting on the worker through its links. If the exception skips the cleanup, the worker keeps waiting, its descriptors leak, and the pool may hand the same half-finished worker to the next job.

I'll write one test that loops over both cases. The probe job "pid;ask;wait" reports its pid as a 'p' record, asks a question, then waits for ever, so only the exception can end the call. When testing the record case, the record callback throws on 'p'. When testing the question case, the answer callback throws. I catch the std::runtime_error, check that its message is the same text, and rethrow inside EXPECT_THROW, so both the type and the content are pinned. After that I check four things: the pid matches the worker that was current before, gone() holds for it, workerPid() now reports a different process, and the open descriptor count has dropped by exactly the ended worker's three links.

Counting /proc/self/fd with a small openFds() helper is simple and ties the check to real descriptors rather than to internal state. The count is taken while the old worker is live, so its links are included, which is why the expected value is fds minus 3. gone() is defined further down the file, so it needs a forward declaration. If runJob does not yet tear the worker down on an exception, the worker handling has to change as well, probably with a guard that ends the process and closes the links while unwinding.